The configuration library can read device settings, but it cannot write them back to the INI file. It should be able to. A value that is written must read back exactly as it was given. That includes values holding a double quote, a ';' or a '#', and values ending in a space, which the reader would otherwise cut or misread. The written line must also never overrun the buffer it is built in.

Today copyBounded knows two modes. COPY_PLAIN copies the text unchanged. COPY_UNESCAPE turns each escaped double quote of a quoted value into one double quote. Both write at most size - 1 bytes and a NUL. For writing I need the reverse: wrap the value in double quotes and put a '\' before each of its own quotes. I also need a check that decides when quoting is required. That check covers a value holding '"', ';' or '#', where the reader would probably cut at a comment or mistake the quotes, and a value ending in a space, which the reader trims.

I'll add COPY_QUOTE and handle it in a separate helper, since its bounds logic differs. The closing quote must always fit, so the content stops early. An escaped quote takes two bytes and is dropped whole if its escape no longer fits, so the text never ends in a dangling '\'. With room for fewer than two bytes, the result is an empty string. Tests should cover exact fits, a quote landing at the boundary, tiny buffers, and needsQuotes on an empty string and a trailing space.